Our record-context code caches its SQL strings in function-local statics: the select-all text per row type, a lookup table of "select … where" texts, and the insert, update, delete and count statements for the group and contact relation tables. At process exit these statics are destroyed, yet work queued on the database may still be running and reading them. That can mean use-after-destruction and crashes on shutdown. I want these cached statement texts to stay valid for the whole life of the process, including during teardown. Each query's SQL text must not change.

Right now each of these helpers keeps its statement text in a function-local static. `selectAll<Row>()` builds "select * from {}" once per row type and returns a reference to a `static const std::string`. `selectWhere<Row>()` keeps a `static std::map` keyed by column and operator pair, behind a static mutex. The relation methods `serverContactNum`, `addGroupRelation`, `addContactRelation`, `updateGroupRelation`, `updateContactRelation`, `deleteGroupRelation` and `deleteContactRelation` each format their SQL once into a `static const std::string`. Thread-safe lazy initialization comes from the language.

The trouble is destruction. Function-local statics with non-trivial destructors are torn down after `main` returns, or during `exit`, in reverse order of construction. This code runs through `databaseQueue()` and `inDatabase` callbacks, and `selectWhere` bothers to lock a mutex. So it is probably reached from threads other than the one that exits. If one of those threads runs a query while static destructors run, it can read a freed `std::string` or walk a destroyed `std::map`. `selectAll` and `selectWhere` also return references that callers may keep and pass into `Statement`, which widens the window.

The fix I prefer is the usual leaky-singleton idiom. Allocate each cached object with `new` on first use, bind the static to a reference to it, and never delete it. The static's initializer then holds only a reference, so nothing is destroyed at exit. The memory is reclaimed when the process ends, and there is exactly one allocation per object, so the leak is bounded. Initialization stays lazy and thread-safe because it is still a function-local static initializer. The other options suggested by the code fit worse. Turning the texts into `constexpr` string literals would need the table and column names to be usable at compile time and `fmt::format` to run at compile time. That is a wider refactor, and `selectWhere` needs runtime keys anyway. A `static const char*` into a leaked buffer is possible, but callers expect `const std::string&`. `std::string` keeps that signature, so no call site changes.

Edge cases follow from that. `selectWhere` returns `it->second` from a map that keeps growing. References into a `std::map` stay valid across inserts, so leaking the map keeps every returned reference valid for good. The static `std::mutex` in `selectWhere` stays as it is. Whether its destructor is a concern on the target platforms still needs a look, but a destroyed mutex is a smaller hazard than a destroyed map. Each statement's text must stay the same byte for byte: same placeholders, same column order. Only the storage changes. Each static string's format call gets wrapped in `*new std::string(...)`. With `auto&`, the deduced type matches what the functions return.

Other statics in this file or nearby files may have the same exposure, such as the table-name constants `tableOf<Row>()` returns, or `kLMSyncContactTable`. Those are worth checking. If they are `constexpr` or `const char*` they are fine, but if they are `std::string` statics they need the same treatment. That is probably why other files may change alongside this one. Static-analysis or leak-checker settings may also need to ignore these intentional one-time allocations.

A test should pin down two things. First, every helper returns exactly the same SQL text as before, for example `selectAll` and `selectWhere` with both the default "=" and an explicit operator. Second, repeated calls return the same object, compared by address, and a reference obtained earlier stays valid after later `selectWhere` inserts. A stress test that runs relation queries on a background thread while the process exits would catch any regression of the shutdown crash, though it may be nondeterministic.